After typing or any edit that re-breaks paragraphs, the pending-reformat step reports nothing about what changed on screen. The widget therefore has to repaint everything or guess, which flickers and wastes work. The step should report the document-pixel area that needs repainting: from the first line that changed, moved, or began a different page, down to the bottom. If nothing was re-broken, it should report nothing.

Today reformatPending returns void. It breaks flagged paragraphs, tries placeAgain for the affected range, and falls back to positionLines when placeAgain fails. Callers learn nothing about which region is stale, even though reformatParagraph already returns a Rect for the single-paragraph case. I want reformatPending to return a Rect as well. When no paragraph was broken, it returns an empty Rect. When layoutWidth_ is zero, the whole document is reformatted, so it returns the full height. Otherwise the area runs from some top down to the larger of documentHeight_ and previousHeight_, so a document that shrinks still has its old tail cleared.

Only placeAgain knows where the first affected line is, after it steps back from `from` for page-start effects. So I have it record that line's bandTop in a member, repaintFrom_, rather than change its bool return. When placeAgain fails and everything is positioned again, I start the area at the paragraph before firstIndex, because frames and keep-with-next can shift it. At index 0 the top is 0. Tests should cover three cases: nothing pending gives an empty Rect, a local edit gives a top at the changed line, and a shrinking document still reaches the old bottom. The scroll-bar change is probably separate.